The report documents are tied to the database. Rendering a report page or exporting it to a file reads the salon store directly by running SQL inside the rendering code. So the HTML and CSV output cannot be built or tested from plain in-memory data, and the document layer depends on the storage layer's internals. The goal is for reports to be rendered from data loaded ahead of time, and for the sales CSV to be written from whatever supplies sales rows. Output must stay the same for the preview route, the export route, and the existing tests.

Today ReportHtml takes the store, the settings and the report kind, and ExportReportFile takes the store. Internally, helpers such as TableRows run a parameterless SQL statement like "SELECT * FROM sales ORDER BY id DESC LIMIT 100;". They then build each row from SQLite::Statement columns through Esc and EscKes overloads. That is why the reports code includes SQLiteCpp and the store headers for kpis, salon_db, settings and stylists. It also means any test of the HTML has to go through a real database.

My plan is a loading step in the store layer, LoadReportData(store, kind). It returns a TReportData holding the kpis, the recent sales as TSalonSaleRecord values, the settings and whatever else each report needs. ReportHtml and ExportReportFile then take that struct. TableRows becomes a template over a vector of records, and the row lambdas read fields such as mpesa_ref and receipt_no directly. The statement-based Esc helpers go away.

For the CSV I want something different. Loading every sale into a vector just to stream it out seems wasteful. So ExportSalesCsv takes a callable that drives a TSaleVisitor, and the caller passes a lambda wrapping VisitSalesNewestFirst. The documents code then never sees the store, while the export still walks the sales table row by row.

Callers need updating. The preview route calls ReportHtml(LoadReportData(context.store, type)), which probably means settings are filled in by the loader and the date argument has a default. The export route loads data per report kind. The test fixture loads data, then overrides data.settings with SampleSettings() and passes the fixed date "2025-03-09". The export tests, including the one with a leading space in the kind (" Weekly"), must keep passing the kind separately, because ExportReportFile still uses it. The tests should pin down that the HTML is unchanged and that an exported file is replaced rather than appended. They should also check that a failed write still throws and leaves the earlier file intact, whether a folder blocks the temp file or a file sits where a folder should be. The CSV test should confirm newest-first order and CRLF line endings through the new visitor-based call.